Today the binary registry format holds each file in memory while it is read and rebuilt. Memory use therefore grows with the file, and a damaged record length can ask for huge allocations. The wanted outcome is that reading and writing work in bounded pieces and use about a window plus one record of memory. Stored records outside the allowed size range should be refused, on write as damage-prevention and on read as corruption.

Right now GenRegBin::WriteRecord and putStored append to a std::vector<unsigned char> holding the whole temporary file, and ReadRecord reads from stream.data, which is the full file in memory. The only bound on a record's allocation is the file size. I am moving both sides to streams. Writers get a GenRegOutStream, and putStored returns a u32 and takes the caller's function id. With a return code it can refuse lengths below GENREG_MIN_RECORD_SIZE or above GENREG_MAX_RECORD_SIZE, using the _TOO_SMALL and _TOO_LARGE codes. Otherwise a writer could store something that every reader would later reject. I keep the write check because the read-side check for lengths over GENREG_MAX_RECORD_SIZE treats them as damage. A read-only check would leave the two sides out of step.

The Lock and OpenReg steps of each update are currently repeated per action. I am folding them into startUpdate, which returns the action's code on failure, so the failure paths match finishUpdate. For reads, a failed record should leave the position at the record's start. Tests should cover a stored length just over the maximum, and a file larger than one window scanned intact. Probably the append-in-place path needs its output buffer freed on every exit as well.